Removing a batch after a successful upload is slower than it should be. Today the storage finds the batch's directory again by listing and searching, although it created that directory moments before. Also, the background deletion of the removed files starts straight away and competes with the caller that is waiting for the removal to finish. Batch removal should reuse the directory the storage already knows about, and it should fall back to a lookup only when it has to. File deletion should not delay handing control back to the waiting upload. The set of events in a batch should stay the same.

Right now `syncThreadUnsafeBatch` builds a batch directory in one of two ways. It either takes the whole target directory, or it moves selected paths into a new batch directory. After that it returns the events and forgets the directory. Later, `syncThreadUnsafeRemoveBatchWithID` calls `batchDirPathsForBatchID`, which searches the filesystem for the directory again, and that costs time on every upload. Once a directory has been moved aside, `deleteBatchDirectory` schedules `fs::remove_all` on the background global queue at once. That work can take a thread and I/O while the storage's own queue still has steps to run, including whatever step hands the result back to the waiting upload.

For the lookup, I'll keep a map, `madeBatchDirectories_`, from batch ID to the directory made for it. I fill it in both branches of `syncThreadUnsafeBatch`, but only when the batch actually holds events. When nothing could be read in the take-everything branch, the existing call to remove the batch with deleteEvents false still runs and no entry is recorded. In removal I `extract` the entry, so the map never holds stale IDs, and I trust it only if `fs::is_directory` still holds. If the directory is gone or was never recorded, for example a batch from an earlier process, I fall back to `batchDirPathsForBatchID` as before, so the existing error logging still applies. I also call `reserve` on the events set using the count of visible names, which is a small gain. I chose a map over changing the batch ID scheme so that the ID format, and whatever reads it, stays as it is. The map is touched only from the sync-thread-unsafe paths, so it relies on the same queue confinement as the rest of them. I still need to confirm that `madeBatchDirectories_` is declared in the header as an unordered_map or map with node `extract`.

For the deletion, I'll wrap the background dispatch inside a `queue_->async` step. The unlinking is then posted only after the steps already queued on the storage queue, including the one that releases the waiting uploader. The rename into `removedDataPath_` still happens synchronously, so the batch disappears at once and only the freeing of space is deferred.

Tests should check three things. Removing a freshly made batch deletes its directory without needing the lookup. Removing after the recorded directory has vanished falls back correctly and logs as before. A batch with no readable events leaves no map entry and returns its hidden temporaries. I should also check that a removed directory is eventually gone from disk once the queue drains.